Batch printing reads every input file in full, and holds every slip of it in memory, before the first slip prints. With very long order lists this takes far more memory than it should. Batch runs should handle files of any length while using little memory. Files that are missing or unusable should still stop the run before anything prints, and the progress total should stay right. Order lists should also be read in the order format the user names, if any. Their rows should fit the chosen delivery paper, which is either the paper the user gives or the one the window keeps selected. A paper the user names that is not in the delivery list should stop the run with a clear message.

Today `RunBatch` calls `ReadBatchFiles`, which builds a `QVector<BatchSlip>` holding every row of every CSV and every saved document. The loop prints from that vector. `Progress` takes its total from `slips.size()`. The final check compares `batch.Skipped()` against that size. A ledger failure ends the loop with `break`. All of this depends on having the full list up front, and that is exactly the memory cost I want gone.

I plan to walk the files with a callback, one slip at a time, and make two passes. The first pass only counts and validates. It still returns the first error for a missing or unusable file, so a bad input stops the run with `kCannotStart` before `batch.Start()` and before any output. It also gives `Progress` its total. The second pass prints. A single streaming pass would lose both the early refusal and the total. There is another reason for two passes: the delivery paper and its widths only come from the started batch, through `DeliveryPaper()` and `WidthsOf()`. So the printing pass has to come after `Start`, and the counting pass runs without a paper or widths. The format comes from `o.format` through `OrderFormatNamed`, or stays unset so the header decides. If `WidthsOf` finds nothing, it is an error only when the user named the paper with `o.paper`. With the default paper I just leave the widths at their defaults.

The callback cannot `break`, so a `stopped` flag makes the remaining slips no-ops once the ledger fails. The rest of the file is still read, but nothing more is printed. A file can change or disappear between the two passes. In that case the second walk returns an error. I report it and treat the run as `kSomeNotPrinted` rather than claiming everything printed. The `Skipped() < count` comparison replaces the size check. Rows read in the first pass, without widths, might in principle yield a different number than rows read with widths. I believe the row count does not depend on widths, but that needs a look in the order reader.

Tests should cover several cases. The progress total should match the number of slips. A missing file should still give `kCannotStart` with no output. An unknown explicit paper should give `kCannotStart` with the message. With no explicit paper, the run should proceed without that error. A file removed after the first pass should give `kSomeNotPrinted`. After a ledger failure, no later slip should be printed. The all-skipped case should not be marked as an output failure when `Finish` throws.